The folder-label rule tables, naming each well-known folder and saying why it can go, are private to the labelling source, so tests and tools cannot list or check them. Rule order matters because the first match wins (a "target" folder beside Cargo.toml is cargo even when a pom.xml sits there too), yet nothing outside can confirm it. The tables should be readable as data, in the order they are tried. The header should also document each label field and say which folders get path rules and which get name rules only.

Right now the condition enum, the name-rule and path-rule structs, and the `NAME_RULES` and `PATH_RULES` arrays all sit in the anonymous namespace of the labelling source. The header declares `Label`, `label_context`, `label` and `compute_label_context`, but none of the rule types or tables. Anything that wants to check the tables has to go through `label()` on a real tree with real marker files on disk. The one fact that matters most, that order decides, lives only in a comment next to the array.

I'll move `Cond`, `NameRule` and `PathRule` into the header with per-field comments, and add two functions that return `std::span` views over the existing arrays. I'm not moving the arrays themselves into the header: that would put a long text table into every includer. The spans keep the data defined once while still giving callers the real order, and the header needs `<array>` and `<span>` for this. I'm dropping `compute_label_context` from the interface so the context is resolved only through `label_context(tree)` and kept with the tree. Its current callers still need a look.

In the source, I'm replacing the private `realpath` helper, probably with the shared path utilities that are now included. `has_cache_tag` will open through the `open_at`/`Fd` wrapper and reject a name containing a NUL byte first. The `label` comment will also state that path rules compare the canonical root joined with the names below it, so a root that can't be resolved gets name rules only.

Tests should pin down the invariants: rules with `Cond::None` or `ParentLibrary` carry no markers, `Beside` and `Inside` rules carry at least one, and every path rule with a leading "~" is matched against the canonical home. They should also check order, with the cargo "target" rule coming before any other "target" rule, and that an unresolvable root still gets name-rule labels.